The summary printed after a run reports how many Core Animation frames agree within the largest allowed RMSE, but that single figure mixes in rows already known to be broken and awaiting mends. Their expected mismatches drag the percentage down and hide how the settled rows are doing. The summary should also report the frame count and agreeing count with those awaiting rows left out.

Right now printSummary walks the matrix and, for every row rendered on Core Animation, adds its frame count to coreAnimationFrames. It also counts in agreeing each frame whose rmse is at most largestRmse. It prints one line with both totals and a percentage. Rows listed in awaitingMends() are already collected for their own listing, but they still count in that aggregate. So a known, tracked regression looks the same as fresh drift in the settled rows. That makes the figure poor as a health signal.

I want to keep the existing totals exactly as they are and add a second pair of counters, settledFrames and settledAgreeing, that skip any row whose name awaitingMends() contains. The agreement test stays the same, rmse <= largestRmse, so the two figures match. I print them on a follow-up line naming how many rows awaiting mends were left out. That count is awaitingMends().size(), which probably includes rows that fell back and so never added any frames. I leave out a percentage on this line, since settledFrames could be zero and dividing would give NaN. The line comes after std::defaultfloat, so largestRmse prints in default notation, but still with the precision of 1 set for the percentage. A test should build a matrix with one awaiting row that has a bad frame and check that the settled counts exclude it while the overall counts don't.